The terminal's whole model (screen, parser, scroll state, selection, accessibility text) lives inside the Qt Widgets class, so nothing else can host a terminal. We want that logic owned by a toolkit-neutral object that a widget or another front end can wrap. The widget's accessibility support has to keep working afterwards. Screen readers must still read the terminal's text, hear about text and title changes, and be able to set or clear the selection by character offsets. The only difference should be where that logic lives.

Today the accessible interface gets its text tracker through `AccessibleTextTracker::forWidget(widget)`. It does this in its constructor, so the tracker exists early, and again in `tracker()`. `addSelection` and `setSelection` hand the offsets to `tracker().select`, which probably writes the selection into the widget itself. This file also defines `TerminalWidget::noteAccessibleTextChange` and `noteAccessibleNameChange`, which forward to the widget's `m_accessibleText`. Once the model moves into the new control object, the tracker belongs there too. It moves to the control's accessibility directory, and the widget reaches it through `m_control->accessibleText(widget)`. I still pass the widget, probably because QAccessible events must name the widget. The two note functions leave this file. Their job presumably becomes the control's, since the control sees text and title changes; I still need to check where that ends up.

The tracker should no longer act on the widget. I make it a pure translator: `selectionBetween` turns two offsets into a `Selection` with an `active` flag, an anchor and a head. A private `select` helper on the accessible then applies it through the widget's own `setSelection(line, column, line, column)` or `clearSelection()`. The tracker could instead call the control's selection code directly. Going through the widget keeps one entry point for selections, whatever the widget does on top of them, and keeps the tracker free of any front end.

`select` needs to be declared in the header. `TerminalAccessible` reads the private `m_control`, so the widget has to grant it friendship; I need to confirm that. For edge cases: a range that yields an inactive selection must clear rather than leave a stale one, and `setSelection` with an index other than 0 stays a no-op. A test should check three things. An offset range maps to the expected anchor and head line and column on the widget. A range the tracker reports as inactive clears the selection. Text and name change events still reach assistive technology.